The batch converter handles only one picture per run, and it can hang forever if the mesher never finishes. Scripts need to convert many pictures into an output folder (optionally several at once), and runs must end with an error instead of hanging. Bad option values should be refused before anything starts.

The Options struct holds one picture and one output path. The vertex target is a double, and there is no bound on the wait for the mesher. BatchHost::Wait returns empty callbacks, so a mesher that never finishes keeps the program waiting forever. I am widening Options. pictures becomes a vector. outputFolder, when set, sends each picture to outputFolder/<base name>.BTG, and jobs limits how many run at once. workFolder lets work files sit somewhere other than the program folder, which parallel runs probably need so they don't write over each other's temp.obj. timeoutSeconds defaults to 600, which is generous because a 30000-vertex mesh of a large picture can take seconds on a slow machine. I am making vertexTarget an int, since a fractional target makes no sense.

ParseOptions has to check every value up front, so a bad timeout, job count or a missing output is refused before any work starts. Without -o there must be exactly one picture and one output; main uses pictures.front(). Tests should cover the -o path, bad numbers, "--" with the new options, and a timed-out mesher giving exit code 1 with nothing saved.